The service's shared global state is being replaced by a queue that the service runtime owns and publishes only while it runs. The hot-update-prepare word still depends on the old state. It must keep answering "unknown" when no queue is running, and still hand queued work the job lock.

Right now RunHotUpdatePrepare checks JobQueueLock() for null and then calls EnqueueJob, which returns nothing. The queued lambda calls JobQueueLock() a second time when it runs and dereferences the result. That second lookup goes to process-wide state and is never checked. In the new work-queue header, EnqueueJob is [[nodiscard]] and returns false when no service queue is published. So the old shape would discard a [[nodiscard]] result, and it would ignore a queue that has gone away between the check and the enqueue.

I will look up the lock once, capture that pointer in the job, and treat a null lock or a false enqueue the same way: fall through to AnswerAsUnknown. The published queue owns the lock and outlives its worker, so the captured pointer stays valid while the job runs. The service_state.h include goes too. RunHotUpdateCommit and the other handlers probably need the same treatment and still need a look. Tests should cover two cases. With no published queue, prepare answers unknown. With one, prepare leaves exactly one queued job.